Test setup statements run through the test database fixture's Exec are not checked across the suite. When an insert, delete, update, view creation or pragma fails, the test goes on with the wrong data. It then fails later for an unclear reason, or passes without testing what it claims. A setup statement that fails should stop the test right there, at the statement that failed.

In the asset set tests, refusedCommitKeepsTheRow and writeToAGoneAssetChangesNothing call fixture.Exec to seed repair and modification rows, to set busy_timeout=50, and to delete asset 1 as if another session did it. They throw the result away. Elsewhere fixture calls are already used as truth values, for example QVERIFY(fixture.IsValid()) next to QVERIFY(AddOperators(fixture)), so Exec probably returns a bool that says whether the statement ran. If the delete of Id=1 fails without notice, the "gone asset" test no longer covers a gone asset. If the pragma fails, the refused-commit test may wait on the lock for an unknown time. Wrapping each call in QVERIFY makes the failure show at the line that caused it, with the statement visible in the message.

I'm not making Exec throw or assert inside itself. Some tests may expect a statement to fail, and that would need a look first. Per-call QVERIFY keeps the choice at the call site and leaves the fixture alone. The same treatment goes to the database, asset-where, option-saving, operator-set and depreciation tests. Calls to Exec in helpers such as FillRegister, and AddOperators used without a check, still need a look. No new test is needed. The tests just become strict about their own setup.